When a number field on the accounts window refuses what the user typed, the error names the field only by its internal path ("En el campo: /LIMITE_CREDITO") and never says what is wrong with the value. The user cannot tell whether they typed letters, went past the field's maximum, or gave more digits than the database keeps. The message should add a line that names the field by its caption and gives the reason in plain words. The window should stay open with the value as typed.

Today, when a text box bound to a number column gets a value its column refuses, the save shows the generic 3421-style text ("Verifique las siguientes opciones…"), then "En el campo: " and the field's path. Nothing more. The field check in the data layer only raises 3421. It never says why, so the window has nothing to report. On SQLite, money and decimals are stored as floating values that keep 15 digits in all. A value like "922337203685477,5" is within money's range but would be stored altered, and the user would not see it.

I am giving the field a refusal(value) that returns the reason in the user's words, such as "debe ser un número", "supera el máximo del campo" or "admite hasta 15 cifras", and returns empty when the value is stored as read. The existing 3421 raise can then hang off a non-empty reason, so the check and the message stay consistent. The window adds one line after the field path. That line is the caption (for example "Límite de Crédito", "Vendedor habitual"), a colon, and the reason. I use the caption rather than the column name because the user knows the form by its labels.

The test gets a fourth member per case, the expected line. It keeps the existing letters, too-large and non-numeric vendor cases, and adds the 15-digit boundary. "922337203685477,5" is refused for its digits, and "922337203685478" is refused as past the maximum. For each case it still checks that the error flag is set, the window stays loaded and the typed text is kept.